The shape-drawing source and several neighbouring files do not follow the project's formatting style. Function definitions put the opening brace on its own line, trailing comments have one space before the slashes, closing namespace comments are spaced the same way, and some initializer tables are aligned by hand in ways a formatter would not keep. A formatter run over these files today produces a large diff, which hides real changes in review. The files should match the house style exactly, so that running the formatter leaves them untouched. Nothing about what is drawn should change.

The file defines a set of OpenGL shape helpers in viz::shapes: OnCircle, Triangle, Segment, Quad, the Polyline/Loop/Strip templates, Cross, TubePoint and TubeEnd in an anonymous namespace, and then the public Disc, Cone, Rod, ArrowHead, HalfRing, Comb, DoubleRing and the three springs. Functionally it is fine. The problem is layout. Every multi-line function definition opens its brace on a separate line. The anonymous and named namespaces close with "} // namespace" using one space. The ZigzagSpring point table is column-aligned by hand in a way that does not match the style the rest of the project is converging on. The matching header and at least one contour-drawing file have the same drift: single-space trailing comments, Allman braces, and short bodies spread over several lines.

The cause is simply that these files were written in a different brace and comment style from the one the formatter enforces, or were never run through it. Each later edit then either reformats unrelated lines or leaves a mixed style behind. Either way, reviewers end up looking at noise.

I want to settle this by running the project's formatter over the affected files as a purely mechanical pass, not by hand-editing a few functions. Hand edits would fix the braces I notice and miss the comment spacing or the table alignment. The next formatter run would then churn the file again. A single mechanical pass also lets me say with confidence that the change is whitespace-only. The result is attached braces on every definition, two spaces before trailing comments including the namespace closers, and the kPoints initializer realigned. In some places where a body fits the column limit, the formatter collapses it. In the contour file that happens to SideLineOf, the LevelTracer constructor's empty body and the eleven-entry breaks table. In this file Loop and Strip still keep their bodies on separate lines after the attached brace.

The edge cases are the places where the formatter touches data rather than just braces. In ZigzagSpring the nine triples must keep their order and values; only the padding between entries moves. In the contour file the breaks array must still hold the same eleven values from -1.0 to 1.0 after it is joined onto one line. The Crossing comments must still describe count and t correctly. I will check that no tokens other than whitespace and line breaks differ, because a reformat that silently reorders or drops an initializer would be a real bug hidden in a noise change.

Beyond this file, the header that declares ZigzagSpring, CoilSpring and HelixSpring needs the same comment-spacing and namespace-closer treatment, and the contour drawing file needs the brace and collapse changes. There are probably other files in the tree with the same drift. They still need a look, and I would rather bring them all over in one pass than leave the style split.

For verification, the build should succeed with identical behaviour, and the drawn shapes should be unchanged. A token-level comparison that ignores whitespace should report no differences. The most useful guard afterwards is a check that the formatter produces no changes on these files, so the style cannot drift back unnoticed.